A longer UTF-8 settings file that the game writes back can pick up a stray NUL byte. When that happens, the file is taken as unmarked UTF-16 and the whole of it reads as garbage. Only text that really is UTF-16 should be read that way, and the header comment describing the encoding rules should state the rule.

Today unmarkedUtf16 counts the NULs that fall where each byte order would have its high byte and picks the order with more of them. It then checks that the whole file reads as UTF-16 text. A single stray NUL can tip that count in a UTF-8 file, and nothing else stops it. The file-top comment documents that same rule, so it has to say the new condition too. I am adding a density floor: the larger count times eight must not be less than the number of 16-bit units. Real UTF-16 settings and themes easily clear this, because line ends and ASCII keys and tokens all have a NUL high byte. I prefer this to rejecting any file with a lone NUL, because a short unmarked UTF-16 file still passes.

I still need to check how a NUL-holding file that reads as neither encoding is handled. The theme report probably should call such a file "not text". Tests should cover two cases. A short binary food.txt or theme.ini should be reported. An unmarked "H\0i\0!\0" should still read as UTF-16.